When a conversion to plain text loads its source file and the load fails, the service still writes the empty page's text to the target. Without a separate target, that target is the source itself, so the user's document gets wiped. Plain text must only be written when the source really loaded.

Right now HtmlEditDocumentComplete saves to FsInternalSaveFile whenever the action was haConvertToPlain. It never checks which document actually finished. LoadedDocumentIs is also too lenient: it accepts any URL that starts with "file:", not just the expected file. A failed load leaves an about:blank page, and its empty text overwrites the target. I plan to store the source a conversion loads in a new member, FsPendingSource. Document-complete will then only save after LoadedDocumentIs confirms that exact file. For that check, I turn the document's URL back into a file path and compare real paths from realpath on both sides. Comparing URI strings would break on links, "." parts and escaping. An empty result never counts as a match.

I am also dropping the AOneAtATime parameter from LoadAndWait, so every caller needs updating. The write-failure report moves to a helper that raises the exception locally, so the logged stack is this one and not a stale one. The caller that starts a conversion still needs a look so it sets FsPendingSource before loading. Tests should check that a missing or failing source leaves the target file unchanged, that a symlinked or "./" path still counts as loaded, and that a different file:// document does not.